Constants across the codebase use a mix of naming styles: some are plain lower_snake_case, which reads the same as ordinary variables. They should follow one constant-naming convention so readers can tell compile-time constants apart at a glance. Behaviour must not change.

In the blocking-pool test that checks the pool grows so waiting tasks run side by side, the local `constexpr int tasks = 6` looks like any loop variable. It is used as the loop bound, as the count passed to `gate.wait_for_count`, and in both expectations on `met` and `pool.thread_count()`. Elsewhere the same cleanup is happening: `BlockingPool::default_max_threads` becomes `kDefaultMaxThreads`, and a timestamp test's `shape` string view becomes `kShape`. So I rename this constant to `kTasks` to match the k-prefix style the project is moving to.

This is a pure rename. The value stays 6, the lambda still captures it by reference, and the assertions keep comparing against the same number. Every use inside the test has to change together, or it won't compile. The test's meaning stays the same: all six tasks must meet at the gate, and the pool must have that many threads. No new test is needed. The existing suite passing unchanged is the check.